Calling the record-file helpers with None fails in the wrong place. For example, `_normalize_tag(None)` raises a TypeError about incompatible arguments from the binding layer. It should return '', because the docstring says a missing cell gives ''. Passing None to `_read_table` or `_require_columns` fails the same way, before the function runs, instead of producing the ordinary error that opening or checking would raise. All three entry points should accept None and let their own documented behaviour decide the result. Separator sniffing for delimited files must keep picking the same separator as it does today.

The module exposes `_read_table`, `_require_columns` and `_normalize_tag`. Every parameter is declared with a plain `nb::arg`. Apart from the keyword-only marker and the `text_columns` default, nothing is said about None. `normalize_tag` is documented to turn a missing cell into ''. A missing cell can reach it as None, and the binding probably refuses that before the C++ body runs. The callers then see an argument-mismatch error instead of the documented result. The same gate probably catches a None `path` or `table` and hides the error the function would give. The simplest fix is to mark each argument with `.none()`, so that None always reaches the body and every callable behaves alike.

Another option is to catch None inside each function or in the Python wrappers. I prefer to state it once at the binding. The bodies already take `nb::handle` and can test for None themselves. Adding `.none()` changes nothing for non-None values, and the `nb::tuple()` default on `text_columns` stays as it is. I still need to check that `normalize_tag` really returns '' for None and not only for NaN or a blank string. If it does not, the body needs that branch as well.

While in `read_delimited`, I want `sniff_separator` to return an `nb::str` built from the chosen character with length 1, instead of a `std::string`. The value only goes into `kwargs["sep"]`, so making a Python string straight away saves a C++ string and a later conversion. The counting, the quote tracking and the tie rule stay the same: the earlier candidate wins unless a later one counts strictly more, and a comma is the result when none of the candidates occur. The docstring comment above it stays accurate.

Tests should check that `_normalize_tag(None)` returns ''. They should also check that a None path to `_read_table`, and a None table or columns to `_require_columns`, raise the function's own error and not the binding's mismatch TypeError. A delimited file with a semicolon header, a tab header, and a header whose commas sit only inside quotes should confirm that the sniffed separator is unchanged.